The source tree is being reorganised. The help engine's header and the shipped manual, Ajuda.hlp, now live under gui/app. The package test still looks for them at their old places, platform/ and app/shell/. It should find them at the new location, so that it keeps checking that the installed manual is byte-for-byte the one in the source tree.

Today the package test includes "platform/Ajuda.h" to get Arquivo_Ajuda and WinHelpA. In programas_e_manual it compares usr/share/zeltanet/Ajuda.hlp in the unpacked package against app/shell/Ajuda.hlp under ZELTA_SOURCE_DIR. With the help code and the manual moved to gui/app, both references point at things that no longer exist. The include would fail to compile, and the source file could not be opened, so the QVERIFY on opening both files would fail.

I am only updating the two paths. The include becomes "gui/app/Ajuda.h", and the source manual becomes gui/app/Ajuda.hlp. The installed location stays usr/share/zeltanet/Ajuda.hlp, and the test should keep pinning down that the installed manual matches the source copy exactly, and that WinHelpA can open it from usr/bin. The other test that includes the help header needs the same include change. I still need to check that packaging copies the manual from its new place, or the byte comparison will catch a stale copy.